When tallimo-cli settles many slips in a pipeline, nothing in its output says which slip a result or an error belongs to. Matching results back by position breaks as soon as slips are filtered, reordered or fail to parse. A slip should be able to carry its own "id", a JSON string or number of limited size, and every output for that slip should repeat it first, unchanged. That includes the error line when the slip cannot be read, as long as the id came before the problem. A pipeline can then join results to slips reliably.

Today the slip reader's SAX builder knows the fields stake, mode, bet, selections and region. An unknown key is rejected, so a slip cannot carry an identifier at all. When reading fails, ReadSlip lets a plain CliError escape from sax_parse, and the NUL-byte check throws one too. The caller then has only a message and nothing to tell it which slip failed. For the error outputs to carry an id, the reader has to hand back whatever id it had already seen when it gave up.

I add an Id key and an "id" entry at the head of kSlipFields, so --help lists it with the rest. In the scalar handler I accept a string or a number. For other types I reuse wrongType by adding Key::Id beside Key::Stake, so the message reads "must be a string or a number, not …". A small RequireStringOrNumber helper does the check. I keep two forms of the value in SlipId. The text is the string's own text, or the number exactly as written. The json form is that number text again, or the string quoted and escaped through JsonWriter, so output code can drop it in raw. Keeping the number as written, and not converting it to a double, means an id like 1.50 comes back exactly as given. I bound the length with kMaxIdBytes and compare it against value.text, throwing "id: at most 256 bytes".

To carry the id out of a failure, I add a SlipError that derives from CliError. Existing catch sites keep working, and the batch code can catch the narrower type to read its id. ReadSlip wraps sax_parse, catches CliError and rethrows as SlipError with builder.id(). The NUL check throws SlipError with no id, since nothing has been parsed by then. I considered returning an error value from ReadSlip instead, but that would change every caller for one piece of data. finish() stays outside the try, so I still need to check whether it can throw and, if it can, whether that error should carry the id as well.

The edge cases follow from the parse being a stream. An id that appears after the bad field is never seen, so that error has no id; only an id read earlier is attached. A second id should be caught by the existing duplicate-field check, but I want to confirm that. An empty string is a valid id. An oversized id is itself an error and carries no id.

Elsewhere, SlipInput gains the optional id. The JSON output, the error line, and the new totals and CSV outputs take it and write it first. The header comment of ReadSlip now mentions "id" and SlipError. Tests should cover:
- a string id with quotes and backslashes echoed escaped;
- a number id kept verbatim;
- exactly 256 bytes accepted and 257 rejected;
- an object or boolean id rejected with the wrong-type message;
- an error after the id carrying it, an error before the id not carrying it, and a NUL byte giving no id.